Compiling a stylesheet with stylevm fails when its included modules together carry a large amount of text, tens of megabytes in all. The parser caps the dictionary it builds for a single document, and the compile keeps the names and texts of every module in that one dictionary. Past the cap, the compile breaks. xform compiles the same stylesheet without trouble. stylevm should compile it too, keep every name, and produce byte code that runs and gives the same output.

In CompileSource, the main module is parsed with ParseModule, and the resulting document's dictionary becomes the one the whole compile goes on using. The RecordingSource then pulls each included module's names and texts into it as well. libxml2 bounds a parser's dictionary for the one document it reads. A stylesheet with many large includes therefore crosses that bound even though each module is small. A compile from a tree of the document has a dictionary of its own and takes them all, and that is why xform succeeds. The fix I want is narrow: once the document is parsed and before CaptureModule runs, I lift the limit on doc->dict with xmlDictSetLimit(doc->dict, 0), guarded for a null dictionary.

A larger image also exposes a cost in EncodeStylesheet. It finds each module's uri by a linear std::find over image.strings, once per module, and that string list grows with every interned name. I'll have CaptureModule keep the index that Intern already returns in a new Module::uri_string, defaulting to kNoString, and have the encoder write that index directly. Any other place that builds a Module without CaptureModule probably still needs a look, so that it doesn't encode kNoString.

The test builds 200 included modules of 2500 distinct text lines each and compiles them with `-c`. It must exit 0 with empty stderr. It then runs the image with `-t` against a.xml and expects "last 2". This pins down both that the whole compile survives and that the output is still correct. Both runs get a generous timeout.